The scheduler view can report a task as having missed a run right after its schedule is changed or the task is re-enabled. It measures from the last run or the task's creation, so a start that fell due before the change looks overdue even though nothing was meant to start it then. The crontab backend should remember when a schedule was last set or the item enabled, keep that across rewrites of the crontab, and report it to the scheduler. Separately, a job line too long for cron should be refused with a clear message rather than installed.

In the crontab task wrapper, `SetDisabled` only flips `item_.Disabled`. `SetSchedule` validates and normalises the expression, then assigns it. Nothing records when either happened. `Save` reads a fresh crontab, puts the item and installs the result. The scheduler's `SetScheduleState` works out "since" from the last run time, the newest job-log start or the creation time of `immutable.ini`. So a task created weeks ago and scheduled today is judged against starts that fell due long before it had a schedule. That is the cause of the false missed-run reports.

My plan is to stamp the item whenever its schedule takes effect. I call a small `MarkScheduleSet` that writes `state_->Clock->Now()` as ISO text into `item_.ScheduleSet`. Using the injected clock rather than wall time keeps the stamp testable. The stamp is persisted as a `schedule-set` metadata line in the block, which the crontab parser and renderer need to learn. I mark only on real changes. A schedule counts only when the normalised text differs from the stored one, so re-saving the same expression leaves the stamp alone, and probably so does an equivalent spelling. Enabling counts only when going from disabled to enabled. Disabling or re-enabling an already enabled item does not stamp. `ScheduleSetTime` parses the text back, and the `ISystemTask` default returns zero so other backends keep their old behaviour. The parse must insist on all seven fields, a literal `T` separator and a date that `TryEncodeDateTime` accepts. Anything else, including a hand-edited or missing value, yields zero and the scheduler simply falls back to its old reference points.

For the length problem, `Save` calls `TCrontabFile::CheckJobLineLength` before touching the installed crontab, so a failure leaves it unchanged. It runs only when a schedule is set, because no job line is rendered without one. The count includes the disabled prefix when the item is disabled.

Tests should use a fixed clock and check:
- changing the schedule stamps the time, and setting the same schedule does not;
- enabling stamps, and disabling does not;
- the value round-trips through render and parse;
- malformed values give zero;
- long paths make `Save` throw and leave the crontab untouched.